The mesh abort flag in the mesh state is a plain boolean that every tool reads and writes directly, whether it is resetting before a load, testing inside long loops, or setting when a file dialog is cancelled. All of that should go through one small interface on the state, so the flag's handling lives in one place and can change later without touching every caller.

Right now `mesh_.state.meshAbort` is a public field. Loaders reset it to false before `loadObj`, `plyToStl` and `read3mfModel`. Long loops such as `unroll`, `planarFaceTexture` and `splitPictureTriangles` poll it, either to jump `o` to the last index or to end the queue loop. `askInputFile` and `askOutputFile` set it to true when the dialog returns nothing. Because every site touches the raw bool, there is no single place to change how an abort is stored or signalled, for example if it ever has to be set from another thread.

I am adding `clearMeshAbort`, `requestMeshAbort` and `meshAbortRequested` on the state and converting each access one for one, with no change to ordering or conditions. In this file that means the reset before `loadObj` in `loadHeadModel` and the check in the `unroll` loop. I still need to search for any other direct use of `meshAbort`, since every one has to be converted before the field can become private. A test should show that a cancelled dialog makes `meshAbortRequested` true, that the next load clears it, and that an abort during `unroll` still lets the loop finish at its last face.